The purchase order payment dialog reads and compares money loosely. The typed amount goes through a plain C-locale double parse, and the due amount is the raw floating difference between total and paid. An amount is called over the due amount only when it is more than 0.001 above it, so sub-paisa float noise decides the outcome. Payment entry should read amounts the way the other money fields in the app now do. The due amount and the over-due check should work in whole paisa, so amounts at the paisa boundary behave predictably.

Today purchaseOrderDue subtracts paidAmount from total as doubles and clamps the result at zero, so the due amount can carry float residue. parsePaymentAmount trims the text, returns 0 when it is blank, and otherwise uses QLocale::c().toDouble, returning NaN when that fails. overDue and the check in submitPayment both use a fixed 0.001 tolerance. The same rule is written out twice, and its tolerance does not match the paisa rounding used elsewhere.

The typed-number reader is already used by the purchasing lines, salary, coupons and marketplaces. I'll use it here too. Blank text goes through typedNumberBlank and still yields 0. Anything else goes through readTypedNumber with kTypedMoney, and a refused text still becomes NaN, so the existing "enter amount" refusal keeps working. Money in the app is now being summed in paisa through paisaOf. So the due amount becomes the difference of the two paisa values, divided back by 100, and zero when that difference is not positive. overDue compares paisaOf(amount) with paisaOf(due) instead of adding an epsilon. submitPayment calls overDue rather than repeating the comparison, which keeps the dialog and the submit path in agreement.

Edge cases are the ones to check. An amount exactly equal to the due, such as 0.1+0.2 against 0.3, must not count as over. An amount one paisa above the due must count as over. When paid exceeds total, the due must be 0. Text the money rule refuses, such as a non-number or, probably, too many decimals, must become NaN, and blank text must become 0. Tests should pin down each of these.